A batch run works out its own thread budget. It picks how many files run at once, then changes libvips' global concurrency and cache for the length of the run and restores them afterwards, while the preview uses the same library. Every entry point and test also has to start libvips by hand. I want one place that decides, from the machine's core count, how many jobs run, how many libvips threads each job gets, and how wide the pixel loops go. That budget should be testable on its own.

Today `tasks::pool_size` returns `min(4, max(1, logical))`, and `_run_pool` reads `QThread::idealThreadCount()` itself. The `VipsRunSettings` guard then sets `vips_concurrency_set(max(1, logical / workers))` and `vips_cache_set_max(0)`, and puts the old values back when the run ends. So the budget is split across a free function and a scoped guard that flips process-wide state the preview shares. The pixel loops get no figure at all. Separately, every test's `initTestCase` and the `start()` helper call `image_io::init_vips()`, which is easy to forget.

I will keep all three figures in a value computed once per machine, `engine::Limits::for_machine(logical)`, reached through `engine::Context::limits()`. The batch worker then reads only `job_threads` and no longer touches libvips settings. This is better than keeping the guard and exporting more helpers like `pool_size`, because the global libvips state then belongs to a single owner instead of being swapped mid-run. The rules follow the old ones. Jobs stay at min(4, cores), with at least 1. Pipeline threads are max(1, cores / jobs), so the jobs together come to about the cores. Kernel threads are as wide as the machine.

The test pins the edge cases. An unknown count of 0 must give 1 for every figure. Two cores give 2 jobs with 1 thread each. Six cores give 4 jobs, and the division floors to 1 pipeline thread while the kernel still gets 6. Sixteen cores give 4, 4 and 16. I will drop the `init_vips` calls from the tests and the `start()` helper, since the context should probably start libvips itself. I still need to check that the whole-run cache-off setting ends up somewhere deliberate rather than being lost.